The program's default transaction control file name, "c:\kestrel.tcf", is written for a system with drive letters. Here it ends up as an oddly named file in the current directory. Drive-letter names should instead land in a per-user state directory, so that stations sharing that directory find the same control file.

Today control_path treats a name that starts with '/' as absolute and prefixes every other name with the current directory. So "c:\kestrel.tcf" becomes a file literally named that in whatever directory the program was started from. The header already has path helpers. home_directory and make_directories sit privately in the profile code, and the new logic needs them too, so I'll move them here and declare them publicly. I'll add state_directory, built after config_directory: XDG_STATE_HOME only when it is absolute, else ~/.local/state/sitekeeper. I'll also add native_name. It turns backslashes into separators. It maps drive C to the state directory itself and other drive letters to a subdirectory named by the lowercased letter. It strips leading slashes after the colon. Any other name keeps its meaning.

Edge cases: upper- and lower-case drive letters, a bare "c:", a non-letter before the colon such as "1:odd", and a relative XDG_STATE_HOME, which must fall back to HOME. control_path then creates the parent directory for drive names. The two-station test must point XDG_STATE_HOME at its temp directory and expect the file at sitekeeper/kestrel.tcf.